Two things in the LS scale driver over UDP need fixing, and its tests should pin both down. First, an answer left over from an earlier frame can arrive while a request waits for its own answer. Such a copy should not count as the answer, end the try or cause a resend. The request should keep waiting and take its real answer within the same try. Second, if the scale's port becomes unreachable partway through a session, every try should fail at once. A frame should report 10 ("Error send data") and a request 11, instead of waiting out the timeout and reporting "No answer from scale". With nobody listening at all, the session start should also fail quickly, with 10.

The driver's tests already check that with nobody listening the driver gives up at once, through checkNobodyAnswersAtOnce. That helper takes only the driver and a time bound, so it never asserts which error comes back. I am adding an expected code to it, shared with the LS M3 tests. For the LS driver the code is 10, because starting the session is a frame. For the M3 it is 11, because every exchange there waits for an answer. The helper's body in the shared test support still needs a look so it compares lastError against that code.

What is missing is a case where the port goes away inside a session that is already open. There, a socket error probably gets treated like silence, so the caller waits the full time and sees "No answer from scale". The new data-driven test opens a session, stops the emulator and sends either a frame (0x86) or a request (0x67). It expects 10 or 11 respectively, in less than stdWaitMs. It also checks that the emulator's frame count stays at the one frame it received before it stopped. The M3 file gets the matching scaleGoneWhileTheLinkIsOpen test.

For stale answers, the code suggests an easy route: treat any datagram that is not our answer as the end of the try. The M3 test was even named rejectedDatagramsEndTheTry. That is wrong here. A copy of an old acknowledgement that arrives early would use up a try and trigger a resend, even though the real answer is on its way. I would rather keep each try's deadline fixed from when it starts and ignore a stale datagram without resetting the clock. A flood of junk is still bounded by the datagram cap on the M3 side, as the renamed rejectedDatagrams test describes. The LS driver probably needs the same limit checked.

The test, staleAnswersCostNoTry, raises answerWaitMs to 1000 through a timings override. It sends three 0x86 frames and registers a LateCopy fault for each, so copies of their acknowledgements land at a fifth, two fifths and three fifths of the wait. The 0x67 answer is made late by four fifths of the wait. The request must succeed with lastError 0, and "67/0" must appear exactly once among the emulator's commands, proving that no try was spent. This relies on the emulator supporting LateCopy and stop(), which the emulator's own tests now cover along with Drop and AnswerLost.